The notes a workbook read produces, such as where a read stopped, come from a process-wide "last notes" store that callers must clear and then query afterwards. That is fragile and couples unrelated reads. Each read should hand back its own notes, so that reporting and the tests use exactly what that read produced.

The delimited-text tests for empty files and for the report lines call readWorkbook, throw away its result, and then pass opennotes::last() into reportTable. This depends on shared global state, which the main window and the batch plotter also had to reset with opennotes::clear() before every read. reportTable now takes a plain QStringList, and ReadResult carries the notes of the read that produced it. These tests therefore keep the result and pass read.notes instead. I keep them focused on the log output; they should still show the "没有数据！" line for empty files and the expected log for each row of reportLines.

I could leave a thin opennotes shim for the tests, but that would keep the global alive. The header no longer includes it, so the tests would not build anyway. The workbook-read tests separately pin down that the notes say where a read stopped, and that a read which finishes adds no note.